Decoding point records in the point-14 layered format is slower than it should be. Each record computes context values that are never used when a layer is empty, stores fields that did not change, and the RGB decoder passes green and blue bytes back through out-parameters in its hot loop. I want the per-record decode path to do less work without changing the compressed format in any way. Existing files must decode to exactly the same points, the encoder's output must stay byte-identical, and overrun detection must report the same results.

Today `record_contexts` builds every context a point could need at once. That includes the classification context, taken from `last.classification` and whether the return position is 3, and the intensity context, built from the position and the GPS-time-change bit. The decompressor calls it for every point, before it knows whether the classification or intensity layers hold any data. When those layers are empty, both values are computed and then discarded. The builder also has to take `last` only to build the classification value.

I plan to trim `RecordContexts` to what the coordinate coders always need: level, position, single, xy, plus the `gps_time_change` bool. The other two contexts move to the place they are used. `classification_model` will take `last` and compute the index itself, and a small `intensity_context` helper will derive the intensity index from the struct. I considered keeping the fields but filling them conditionally, but that spreads the layer-size checks into the context builder. Computing each value next to its single consumer is simpler, and the compiler can drop it with the surrounding `if`. The values have to be identical, and they are. The classification index still reads `last.classification` before the new classification is decoded or assigned, on both the encoder and decoder side. The intensity index is the same `(position << 1) | gps_time_change`. The encoder gets the same refactor so both sides share one definition.

The return number currently goes through `stepped_return` unconditionally and is then written back to `last` even when nothing changed. I will start from `last_r` and only call `stepped_return` and store it when the step is neither coded nor `kReturnKept`. The coded case stores its decoded value too. This depends on `stepped_return(kReturnKept, last_r)` returning `last_r` and on `last.return_number` already holding `last_r`. Both are probably true, but I need to check them in the helper above this function before relying on them.

`overrun()` checks the coordinate layer's decoder directly, because that decoder runs even when the layer is empty, and then calls `layered::any_overrun` over all layers. That probably revisits layer 0. I'll check `bad_` and the coordinate decoder first, then loop from index 1 to `kLayerCount` over each layer's own `overrun()`. I still need to confirm that `any_overrun` treats each layer exactly like `layers_[i].overrun()`, so the reported result doesn't change.

In the RGB code, `decode_green_blue` returns green and blue through two references per plane into small arrays, and `decode_rgb` then reassembles them. I'll have it return `green | (blue << 8)` and force inlining. The caller then builds green from the low bytes of each plane's result, and blue from `low >> 8` and `high & 0xFF00`. Green and blue are each below 256 after `byte_of`/`byte_of_code`, so the packing cannot collide. I should double-check that `byte_of_code` really yields a byte.

For tests, a compress/decompress round trip over varied points should still match exactly. The points should cover single and multiple returns, GPS time changes, return steps of each kind, and RGB with grey and non-grey values. Encoded output should be byte-identical to what the current encoder produces. Decoding should cover files whose classification or intensity layers are empty, where the previous values must carry through. It should also cover truncated layers beyond index 0, to pin down that `overrun()` still fires.